The remapped grain-growth solver accepts a remapping interval or an output interval of 0 at load time. It only fails later, with a panic at the first step that checks whether an event is due. There is an easy way to hit this by accident: with flat keys, the default output interval is num_steps / 10, which is 0 for runs under 10 steps.

The configuration should be refused at load with a clear message. The message should name the offending key as the user spelled it and say what the interval counts. When the 0 comes from the default, it should say so. Runs of zero steps should still load.

Today `load_config` reads the params and goes straight on to sizing the grid. Nothing checks the intervals. The only guard is `due`, which panics when asked for `s % 0`. So a bad value surfaces as an internal fault mid-run, after the solver has already started. At that point the user never learns which key was wrong, or that they never set one. For a short run using the inline road, the default output interval, num_steps / 10, is 0, so the failure can come from a key the user never wrote.

I want a check right after reading that returns a configuration error instead. I'm not putting it inside `due` as a nicer error, because the division only happens mid-run. I'm also not putting it in the params reader, because it needs the config to know how the key was spelled. The check asks `core::config::spelled_key` for the key name under the road the entry uses: either the nested "remapping.interval" / "output.interval" or the flat "remapping_interval" / "output_interval". When the key is "output_interval" and `core::config::value_at` finds it absent, the message adds the default note with the step count.

Remapping is checked before output, since a run meets remapping first. A run of zero steps never divides, so it skips the check. `due` keeps its panic, but its comment should now call a zero an internal fault.

Tests need updating. The test fixture for short runs should set output_interval to 1 below 10 steps. The panic test becomes a load-refusal test with the exact messages for an explicit remapping 0, an explicit output 0, and a defaulted 9-step run. A zero-step config with both intervals at 0 should still load.